The Edición menu has no way to view what is currently on the clipboard, and Ctrl+P does nothing. Add a "Mostrar portapapeles" item on Ctrl+P that opens a clipboard viewer window. Invoking it again should bring the open viewer to the front rather than open a second one.

Today the shortcut table only carries a comment saying Ctrl+P "&Mostrar portapapeles" joins it together with the window it opens. There is no menu item for it, and frmMain::ejecutarItem has no branch for it. I'm adding the enum entry, an Edición menu entry with Ctrl+P, and the shortcut row, and I'm dropping that comment. A switch case in ejecutarItem then calls a new handler. The viewer is a child window, frmPortapapeles, registered through AnadeVentana. That is unlike compararCartulos, which keeps a separate member pointer and shows a free-standing window.

To keep a single viewer, the handler walks hijas_. If it finds an entry with sub set whose child dynamic_casts to the viewer type, it calls activarHija on it and returns. Otherwise it creates a new one. Scanning the child list avoids a stale pointer once the viewer is closed.

The test opens the viewer and then shows a card, so the viewer loses focus. It invokes the item again and checks three things: there is still exactly one viewer, it is the active window, and its title is "Portapapeles". The shortcut test also needs to check that Ctrl+P maps to the item.